Two problems in the parallel model loader. First, when a line capture starts, or a loader is built, the process-wide log sink is briefly swapped out. A line that another thread logs in that moment goes to the console instead of the installed sink. Second, cancelling a load only stops new files from starting. A worker already stuck reading a slow or stalled source, such as a pipe that stops sending, keeps waiting for up to ten seconds. Lines from other threads should always reach the installed sink, and cancel should end a read that is already under way.

Today a capture replaces the global sink in two steps. It takes the old sink out, then installs a wrapper that holds a copy of it. Between those steps no sink is in place, so Log_Line on another thread falls through to the console. Building a ModelLoader probably starts a capture of its own the same way, so it has the same window. Cancel on the loader only stops workers from picking up the next file. A worker already inside Read_AGIM_File has no way to learn that it should stop, so a stalled pipe holds the whole load until the read gives up.

For the sink, the obvious fix is to do the take-and-install under the same lock Log_Line uses. That doesn't work if the old sink is copied while the lock is held. A sink's copy can run arbitrary code, including code that waits on another thread that is trying to log, and that ends in deadlock. So the capture must either copy the old sink before it takes the lock, or leave the global sink alone and route captured lines through per-thread state that Log_Line checks first. I lean towards the per-thread route. A capture already means "this thread's lines", and with that route the other threads' path never changes at all.

To test it, I'll use a sink whose copy constructor runs a hook. The hook logs from a fresh thread and joins it. If the start never copies the sink, the line is logged right after the start instead. Either way the line must reach the sink. Starting a ScopedLineCapture and constructing a ModelLoader (with an empty list) should together give exactly two hits on the sink and nothing in the captured lines. This also catches a deadlock, because the joined thread would never finish.

For cancel, I could have the loader close the worker's descriptor from outside, but that races with descriptor reuse and doesn't fit regular files. I prefer a cancel flag scoped to the reading thread. The reader checks it between the windows it reads, and also before the first one. The loader sets this flag up around each worker's read and points it at its own cancel state. When the flag is set, the read fails with "<path>: cannot read the model file: reading cancelled". A stalled pipe also needs the wait itself to wake up and look at the flag, not block for the full ten seconds, so the wait has to be broken into shorter slices.

The edge cases matter. The flag must apply only inside its scope, so a later read on the same thread succeeds. A flag that is already set must stop a regular-file read before any data is read. The cancelled file still takes its place in the results, as a model with zero elements that carries the error.

The test makes a FIFO and starts a loader with one worker on it. It opens the writer end, which returns only once the worker has opened the pipe, and sends a partial model, "2\n0 1 1". Then it cancels and waits. It checks for exactly one result, element_count 0, and the exact error text. A second part holds a preset flag around a read of an ordinary sample file and expects failure with the same message. After the scope ends, a read of that file must succeed.